A printout object can be rendered more than once, first for the preview and then for the print. If a pilot is added in between, the print must list that pilot. Pilots added after a preview must never be missing from the paper.

The ranking views are moving to computing what they show once per change and then painting that result. The window test for those views checks that marks stored through the document still show at the next paint. The printouts need the same guarantee. The pilot-list test builds a `TTavoPrintoutList` named `dossards` from `concours` and renders it through `Pages`. It checks the order by bib and by surname, but it renders each list object only once. Nothing yet shows that a second rendering of the same object reads the competition again rather than reusing a list captured at construction or at the first rendering. I still need to check how the list printout gathers its pilots.

The test should do what a user does. After the first rendering of `dossards`, I add a pilot with `AjoutePilote` (Aubry Lea, bib "1"). Then I render the same object again and expect " Aubry Lea" in the text of page 0. Because the list is sorted by bib, a pilot with bib 1 should probably land on that first page. That keeps the check to a single page. The test must not construct a new printout, since a fresh object would hide a stale snapshot.